Paths that contain non-ASCII characters, such as accented or CJK folder and file names, do not work reliably. On Windows the PE reader and writer open files through the narrow `std::fopen` with `path.string()`, which goes through the active code page. A file under such a folder can fail to open, or be replaced at the wrong name. Error messages also print these paths garbled. Reading, writing and resource-updating executables should work for any path the user can give. Messages should show the path intact, as UTF-8.

The PE file helpers all reduce a `std::filesystem::path` to a narrow string before touching the file. `ReadFileBytes` calls `std::fopen(path.string().c_str(), "rb")`. `WriteFileReplacing` opens its `.pellix-tmp` sibling the same way with "w+b". The `Io` helper and the error path in `UpdateResourcesInFile` build messages from `p.string()`. On Windows `path::string()` converts through the ANSI code page. A name outside that page either throws or loses characters, so the open fails, and the message cannot even show which file it was. The correct path object is in hand and is discarded at the last step.

The fix belongs in one shared place, because the resource source, the installer builder, the project loader and the CLI commands all have the same pattern. I'm adding a host-path header. `OpenHostFile(path, mode)` opens from the path's native form, probably the wide string through `_wfopen` on Windows and plain `fopen` elsewhere. `PathUtf8(path)` is used for any text meant for people. Patching each call site with an `#ifdef` would scatter the platform split, and `path.u8string()` changes return type between C++17 and C++20. The temporary file must go through the same opener, or a Unicode destination would still fail at the temp stage.

Callers that hold UTF-8 `std::string` paths must turn them into paths correctly before calling in, hence `HostPath(...)` in the other call sites. A test should round-trip read, write and update on a file whose directory and name contain non-ASCII characters. It should also check that a failing open reports that name unchanged in UTF-8.